When an output's graph sits on a page that is not in front, a redraw does not seem to show the curve as it stood when the redraw was asked for. If a setting changes again before the page is opened, the hidden graph can differ from what the same redraw shows on a visible page. The hidden graph should match the visible case exactly. A later full sweep, such as a crossover change, should replace any redraw still waiting. Opening a page must never show a curve the device has not been sent.

RedrawGraphOut currently checks the slot and output index, then hands plotting to UpdateOutputGraph with a callback that plots each grid point. It does this whether or not the target canvas is visible. For a canvas that is not on screen, I think the actual plotting is probably put off until the widget is shown. By then the row values are read from whatever the model holds at that moment. A gain set to -12, redrawn, then set back to 0 without a redraw would show 0 on the hidden page but -12 on the visible one.

My fix is in RedrawGraphOut. When the view's canvas is not visible and model::NoPlot is off, I compute every row at once, using OutMagRow or OutPhaseRow depending on the view. I paint the background, queue a deferred plot of those fixed values in the output's colour, finish, and return. Forcing an off-screen widget to paint at once is the other option, but it wastes work on pages nobody may open. Capturing the numbers keeps the cost small and the result exact. Whether a later sweep cancels a queued plot still needs a check. If it does not, a stale redraw could paint over the sweep's curve.

The test shows output 3's canvas in a window and leaves output 4's on no screen. It sets band gains of 6, redraws with -12, then resets the gain to 0 without a redraw. At 1 kHz the hidden curve should sit at 95.4 − 191/60·(6−12). Every seventh column should match the shown graph. A second redraw is then left pending and followed by a crossover sweep. The grab at columns 450, 500 and 550 must follow OutTotalMag.